The test suites have picked up small bits of noise. Loops whose body is a single statement still wrap it in braces. Several places create a directory with mkpath and then write a file into it as two steps, even though a helper exists that makes the file together with any missing folders. One history test checks two things that only make sense together as two separate expectations. An include no longer appears to be needed. I want the tests shorter and consistent, with exactly the same checks as before, so that reviewers see what each test asserts rather than setup boilerplate.

In the main-window tests, two loops have a body that is a single if or if/else chain, but the body is still wrapped in braces. One loop walks findChildren<QWidget*>() and compares the enabled state of each button, each control in the "off" list and lstFiles against the "off" list. The other compares the geometries of the French layout with the US English ones. Dropping the braces changes nothing about what runs, because each if/else chain is one statement. I will leave the dangling-else structure alone. The "else if (widgets[i] != window->lblLanguageNote)" still binds to the inner if, exactly as it does now.

In DeleteMovesTheOpenFileToTheTrashWithoutSavingItsEdits, the test calls QDir(gameFolder).mkpath("one") and then writeFile("one/p.iff", ...). The same two-step pattern shows up in the whole-run tests, one of which guards the mkpath with ASSERT_TRUE. MakeFile takes a full path and the bytes, so I will pass gameFolder + "one/p.iff" and object(...).fileBytes(). That one call creates the folder and writes the file. The next write, for q.iff, can stay as writeFile because the folder exists by then. I should confirm that MakeFile creates missing parent directories, and that it fails loudly when it can't write. Otherwise the ASSERT_TRUE on mkpath that goes away in the whole-run test would leave a silent gap. I also need to check that fileBytes() gives the same bytes that writeFile writes for an object.

The history tests get the same brace cleanup. The two EXPECT_TRUEs on chkKeep and lblNote become one conjunction, which is slightly weaker in its messages but describes a single state. The QTreeWidget include goes only if it is still pulled in transitively. The tests should pass exactly as before. No behaviour changes, so a successful build and an unchanged pass set are the proof.